The lookup that turns an option's name into a factor of the loaded data, refusing with a list of the known factors, is private to one file. Other options that name factors need the same lookup and the same refusal wording, without keeping duplicate copies.

Today `factor_named` lives in this file's anonymous namespace. It walks the `ModelVariables` for one whose name matches. A factor is returned as is, and a numeric column is turned into one with `ModelVariable::factor_of_codes`. If nothing matches, it throws `Refused`, naming the option and the missing name. The message lists the known variables, or, when there are none, suggests loading a group file or importing a table with factors. Since nothing outside this file can reach it, another option that accepts a factor name would have to copy it, and the messages would drift apart.

I am taking it out of here so it can live where other files can call it, probably declared in a shared header. The callers in this file then need that header included. The behaviour should stay exactly the same. Tests should pin down that a factor is returned unchanged and that a numeric column becomes a factor of codes. They should also check the refusal text in both cases: when the known names are listed comma-separated, and when there are none and the load hint appears.